When a heading starts level with the last line of the block before it, the converter puts both on one DOCX line with a tab between them. This happens, for example, with a slide's next column down the page, or with a label beside another block's line. A word processor then sets every run of that line on one base line, so the heading drops to the neighbouring words' base line and loses the offset it has on the page. The heading should stand as far above or below the line's words in the laid-out DOCX as it does in the PDF.

Right now, when convertToWriteRunArray builds a line, it calls lowerDropCapitals with the source's mainBaseLine. That function finds the largest size among runs whose yBase lies within half a point of the base line. It then lowers only runs at least twice that size whose base sits more than half a text size below. Every other run keeps the position it already has, whatever its own yBase is. A 16-point heading whose base is 6 points above an 11-point line gets no position, so a reader sets it on the line's base line.

The fix is a second pass after lowerDropCapitals. Every run not already handled is written raised or lowered by the distance between the line's base line and its own yBase. Runs to skip: super- and subscripts (scrpit non-zero), runs that already carry a position (drop capitals and the marks SetupScriptRunTextLineArray moved), and small print under 0.8 of the base-line text size, which is a mark rather than a heading. Offsets under a point count as jitter on the page and are ignored, and a raise that is not finite is skipped as well. Both passes need the size of text on the base line, so I'll factor that loop into sizeOnBaseLine rather than duplicate it.

A reader does not move text by exactly w:position points. It scales the shift by the face's ascender-to-descender line. The other file already has a shiftPerPoint helper for this, but it sits in an anonymous namespace. I'll move it out as VQDocxPositionShiftPerPoint, declare it in the header, and divide the raise by it. That puts the heading where the page has it once laid out. Writing raw points would be off by that factor. I also considered splitting the heading into its own paragraph or frame, but that changes the line grouping and flow. A position keeps the tab layout as it is.

The test should build a PDF with an 11-point line at y=500, a 16-point "Mouth" at 506 beside it, and a line below. Converting it should give "set" and "Mouth" sharing a line. The words should carry no shift and the heading one upward shift, with no paragraph marks moved. If LibreOffice and pdftotext are available, the test should also check that the gap between the two words' bottoms matches the page's within a point.